When the remote interface logs a received command, the raw argument bytes can hold NUL separators, control characters, invalid UTF-8 or a lot of data. That can garble or bloat the log. Log the arguments as short, readable single-line text with the arguments separated by spaces.

The file already has `remote_answer_line` for received answers. It cuts the bytes to `kMaxRemoteAnswerBytes`, repairs them with `utf8_with_replacement`, and replaces only '\r', '\n' and '\0' with spaces. Command arguments need different treatment. They probably arrive NUL-separated with a trailing NUL, so reusing that helper would leave a stray trailing space, use the answer cap instead of a small log-sized one, and let tabs, escape sequences and other control bytes through into the log. So I am adding a separate helper. It drops one trailing NUL, takes the first 200 bytes, makes them valid UTF-8, and then turns every byte from 0 up to but not including 0x20 into a space. That one rule handles both the NUL separators and the control characters.

Some edge cases need care. The cut at 200 bytes can split a multibyte sequence, so the UTF-8 repair has to run after it. The `c >= 0` test keeps high bytes out of the replacement when char is signed. DEL (0x7F) is not treated as a control character here. I still need to check whether the replacement characters can push the result past 200 bytes, because the header promises at most 200.

Tests should cover:
- NUL-separated arguments coming out joined by single spaces
- no trailing space from the terminator
- empty input and a lone NUL
- an escape byte becoming a space
- long input being cut
- invalid bytes being replaced

The call site that logs commands also needs updating to use this helper.